Several Qt-based GUI test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Keep a single shared version that every test uses, so a fix or tweak to it applies everywhere and the copies cannot drift apart.

Right now this test file, and at least four sibling GUI test files, each define a file-local WaitFor inside an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms cap while the condition is false and elapsed time is under timeoutMs, and then returns the condition one last time. The bodies are byte-for-byte the same, so this is plain duplication. Any change, such as a different poll interval, would have to be made five times.

I'll move it into a shared test header, tests/qt_wait.h, under the test namespace. Each file includes that header and pulls the function in with `using test::WaitFor`, so existing call sites keep compiling unchanged. That is less churn than qualifying every call. The signature and behaviour have to stay exactly as they are, including the final re-check of the condition after the loop, because the tests depend on that return value. The header needs a definition that won't cause ODR clashes when several tests link together, probably an inline function.

Some of the QElapsedTimer and functional includes in these files may now be unused, but they are harmless. No new test is needed. The existing field-view and window tests passing as before is the check.